When the Perl session loop is enabled, every session start is slow because the guest's bash reads the whole Perl program one byte at a time. The guest then starts perl twice: once to check that the program compiles and once to run it. Session start should be quicker, with the program read in bulk and perl started once. A guest that has no perl, or whose perl cannot compile the program, must still fall back cleanly to the bash loop. Nothing perl prints in complaint may leak into the answers sent back.

Today the session writes the Perl program as a NUL-terminated field, followed by the end mark. The starter picks it up with `IFS= read -r -d '' zq_program`. As the comment on GuestPerlLoop already admits, bash reads that a byte at a time, and the program is sent on every session start. After reading it, the starter runs `perl -c -e` with all output thrown away to find out whether the guest's perl can compile the program, and only then execs perl on it. So each start costs one read syscall per byte plus two perl launches and two compiles.

My plan is to send a frame instead: the program's size in decimal, a NUL, then the program. I'll add GuestPerlLoopFrame for this. The starter reads the size with bash's read, which is a short field, and checks it against `^[0-9]{1,7}$`. It then reads the body with `head -c "$zq_size"`, because head never reads past the count it is given, so the end mark stays in the pipe for whichever loop runs next. Command substitution strips trailing newlines, so I append an `x` with printf and cut it off afterwards. I set `LC_ALL=C` so that `${#zq_program}` counts bytes, and the starter exits if the length doesn't match.

I'm dropping the separate `perl -c` pass rather than keeping it. Instead I run `perl -e "$zq_program"` once, with its stderr sent to /dev/null and the real stderr moved to descriptor 3 for the program's own errors. This relies on two things. First, a perl that cannot compile (too old, missing POSIX or another base module) stops before reading any stdin and exits with a non-zero status. Second, the program itself ends with status 0. With both true, `&& exit 0` means that only a failed perl falls through to the bash loop, which then reads the mark. If no perl is found, the flow goes straight to the bash loop as before. After that I unset both `zq_program` and `zq_size`.

This ripples outward. ShellSession's start has to write GuestPerlLoopFrame() in place of the old program-plus-NUL. The test helper RunLoop in this test file has to do the same. The comments on GuestLoopStarter and GuestPerlLoop need updating so they no longer describe byte-wise reading. head is now a dependency of the Perl path. The test that puts only perl on PATH therefore also needs a symlink to `/usr/bin/head`, and its comment should say why.

For the no-perl test I'd turn the body into a loop over two cases. In the first, perl is simply absent. In the second, a fake `perl` shell script prints "Can't locate POSIX.pm" to stderr and exits 2, mimicking a perl without its base modules. Both cases must produce the bash-loop answers. The first write succeeds with an empty `err`, which proves the fake perl's complaint never reached the answer stream. The `..` path is refused with status 1. Its message begins exactly with "zqvsa_agentless.sh: the path " and holds "holds the name '..' below the destination", which also shows no stray bytes were prefixed. The written file holds "four", and no `.zqrestore-` leftovers appear.

One edge I'm accepting: a perl that reads from stdin before failing would consume the mark. The reasoning above depends on compile failures happening before any read, and the broken-perl test, whose fake perl exits without reading stdin, does not pin that assumption down. Malformed or oversized size fields and short reads make the starter exit cleanly rather than run anything partial.